The lookup observer only reports child lookups made by link GUID. A channel that fetches children by position, or through the engine's internal-child table, goes unseen, so hosts and tests cannot see every child a channel asks for or in what order. Every kind of lookup should be reported, each clearly distinguishable from the others.

Today the observer set through OrnSetLookupObserver fires only from the link-GUID lookup path. GetChild(index) goes straight to links.At, and ChannelInternal::GetInternalChild reads internalChildren without telling anyone. A test that records lookups therefore gets an incomplete, misleading order whenever an operation mixes these paths. I keep the existing callback signature and mark positional lookups with orn_guid::kWildcard and internal-child lookups with orn_guid::kNull. A separate callback per kind would break every existing recorder.

GetInternalChild lives outside the channel file, so I expose a small OrnReportLookup that calls the observer only when one is set. Both new call sites then stay one line. The header comment needs to spell out these sentinel GUIDs. Recorders that assumed only real interface GUIDs probably need a look, because a test that counts all lookups may now see more entries than before. Tests should check that each path reports its GUID and index before it answers, and that nothing is reported when no observer is set.